When an asynchronous sound load fails, a caller waiting for it can see the handle stop loading while the handle still looks alive. Only afterwards is it deleted. A failed load should show up as a gone handle as soon as loading ends, never as a live failed handle.

Sound_FinishJob does three things. It stores the result in the record's ASyncLoadResult, calls Handle_ASyncLoad_End, and then, if the result is negative and deleteOnFailure is set, calls Handle_Delete. Because loading is ended first, there is a window where anyone polling the handle sees it as no longer loading but still valid. They may then act on a handle that is about to vanish, or see a failed load that looks like a live sound.

The simplest fix is to swap the order. I ask for the deletion first and count the job out after it, so the moment the handle stops loading it is already gone. I still need to check that Handle_Delete on a handle that is still marked as loading really deletes it, or at least queues the deletion, and does not refuse or wait on the job it is called from. If it defers, it must not deadlock here. Storing the result stays first so the failure code is recorded either way. A test should load a file that fails asynchronously and check that once the load is reported finished, every call on that handle gives -1.